The parts-list mass update is out of step with the rest of the add-in in two ways. It still calls the host objects through the old lower-case `use` accessor, while the code around it is moving to PascalCase names. It also has its own hand-written try/catch with a mutable `completed` flag to send any failure to its failure path, instead of the shared way the add-in skips failing work. The update should read like its neighbours. Its behaviour must not change: one failure path, "TotalMass" emptied, and only a failing reset reaching the caller.

Today `UpdateTotalMassInPartsList` declares `drawing` and a mutable `completed`, then opens a try block. Inside it, it gets the active drawing and sets the status bar text. It walks the rows of the first parts list on the active sheet, writes each row's total and finally sets the "TotalMass" property. The last statement in the block sets `completed = true`. A `catch (const Failure&)` with an empty body swallows whatever went wrong. If `completed` is still false, the code falls through to the failure path. That path fails with "no drawing was obtained" when no drawing was obtained, and otherwise empties the property. The helpers above it all reach host objects through the lower-case `use`.

Two things need fixing, and neither is a bug in behaviour. The accessor name no longer matches the project's naming. The neighbouring code already speaks of `Enter`, `Operation`, `OpenDocument`, `PropertySet` and `Add`, so `use` has to become `Use` at every call site here, in the anonymous-namespace helpers as well as in the method body. I still need to check that the accessor's declaration and every other caller in the project are renamed together, or the build breaks. The second thing is the hand-rolled catch. I am giving the add-in one small error-skipping helper in its own header, built around a `Step` that runs a callable and reports whether it finished. It probably catches exactly `Failure`, which is what the handler here catches. That lets `completed` become a const bool taken from the result, and the comment about every failure taking the failure path can move above the step.

I prefer this to keeping the try/catch and only renaming. The empty catch with a flag set as the block's last line is easy to break: a failing statement added after `completed = true` would be swallowed without taking the failure path, or an early return would skip the flag. With the step, completion is simply the callable returning normally, so that whole class of slip goes away. I am not widening what gets caught. If the helper caught more than `Failure`, programming errors would quietly turn into an emptied property, and that would change behaviour.

The lambda captures by reference, and `drawing` stays declared outside it. So when the failure comes after the drawing was obtained, the failure path still sees it and can reset its property. When `ActiveDrawing` itself fails, `drawing` stays empty and the existing "no drawing was obtained" failure still reaches the caller. Cells already written before a failure keep their texts, as the file header promises, because nothing rolls them back. The `massText` lambda and the settings such as `Decimals` and `SpaceBeforeMassUnit` are captured by reference too, which is harmless because the step runs synchronously.

Beyond the accessor rename, the new header has to be added to the build, and I should check that nothing else in the file still spells `use`. The tests and bench are also switching to the PascalCase simulator names, such as `PropertySet`, `Add` and `SetValue`, and to `PaperSizeCodeOf` in place of raw sheet size codes. Those need to land alongside so the whole tree compiles.

Tests should pin the behaviour that must stay the same. A clean run writes every row total and sets "TotalMass". A failure mid-loop, for example a missing column or an unknown row, shows one message box, leaves earlier cells written and empties "TotalMass" without surfacing to the caller. With no drawing active, or no "TotalMass" property to reset, the failure does reach the caller.